A language file can give any form target, material, alloy or message a value of any length. The reader passes that text through in full, so a broken or hostile file can push huge strings into every caption and list that uses them. When a form key feeds many targets, the same long value is copied again for each one. Every text read from a language file should be cut to the longest length the program allows, and the cut must never split a character. The materials lists of the shipped files should obey the same limit.

Right now readLanguageFile calls file.value directly for each form target. It uses the target's override key if the file has one, and falls back to t.key otherwise. It does the same for every material, every alloy and every message key, and it keeps whatever comes back. shippedMaterialLists calls readLanguageFile for each shipped file it finds and keeps only the materials from the result. Nothing limits the length anywhere. The fuzz harness for this reader will now check that every form, material, alloy and message text is at most MaximumTextLength. So the limit has to sit in the reader itself, not in the people who use its output.

I'll add one local helper in an anonymous namespace. It reads a value and, if the value is longer than MaximumTextLength, truncates it to that length. If the last code unit kept is a high surrogate, it drops one more, so no half surrogate pair is left behind. A value that is exactly the limit long is left alone. Every read in the reader goes through this helper. Many form targets share one base key, so I'll keep a QHash from the resolved key to the already cut text. Each key is then read and cut once, and the other targets reuse the stored result. A message whose cut text is still empty falls back to its built-in text, just as before.

For shippedMaterialLists I'll open the PrivateProfile myself and read only the material section through the same helper. Running the whole readLanguageFile, with every form target and message, just to throw everything but the materials away is wasted work. Tests should cover three cases: a value exactly at the limit stays whole; a longer value is cut to the limit; and a value whose surrogate pair straddles the limit loses the whole pair. The fuzz target already checks the length bound over arbitrary input.